The supervisor reads its channel list on the single accept thread, and today that read can stall the thread. If the list path is a FIFO with no writer, a device, or a folder, every page stops being served. The list has to be read without any chance of waiting, and only when it is an ordinary disk file.

Right now the channel list is opened with file_open_read, which follows links and opens whatever the path names. On POSIX, a plain read-only open of a FIFO blocks until some writer appears. A device can block on read too. Since this runs on the accept thread, one stray file freezes the supervisor. I want a separate POSIX opener instead of a flag on file_open_read. It opens with O_NONBLOCK so a FIFO open returns at once, O_NOFOLLOW so a link in the last component fails, and O_NOCTTY and O_CLOEXEC besides. It then uses fstat on the descriptor it already holds, not stat on the path, so the check is made on the very file that will be read. If fstat fails, or the file is not S_ISREG, I close the descriptor and set errno. On fstat failure errno keeps fstat's own error; otherwise it becomes FILE_NOT_REGULAR, which is EINVAL's value 22.

The EINTR retry loop matches the rest of the file. O_NONBLOCK stays set afterwards, and that is harmless for regular files. The header comment, the Windows counterpart and the caller's logging all have to agree with this. A test should check that a regular file opens and reads, and that a folder and a device fail with FILE_NOT_REGULAR.